The logging module always writes each record to the logger's sinks on the calling thread, even when the logger is one of the new non-blocking loggers. Such a logger exists so that callers never wait on slow sinks, but Python callers still do. Records from Python should go into that logger's queue and be written by its writer thread, with the same plain or colored text per sink as before. A caller that must wait for room in a full queue should not stall other Python threads. Also, a record at level OFF should never be written.

Right now `emit` loops over `logger.sinks()` itself. For each sink it checks `should_log`, picks the colored text for spdlog's console sinks through `is_console_sink` and the plain text for every other sink, builds a `log_msg` stamped with the current time, and keeps the first exception as a `SinkFailure`. Failures are rate-limited by `due_for_report`, which uses a file-local map of weakly held sinks. That map is only correct because every caller holds the interpreter lock. None of this knows about the non-blocking logger, so its queue and writer are skipped whenever Python logs.

The writer thread has to write a record exactly as the synchronous path does: same console detection, same choice between the two texts, and the original time and thread id instead of the time it happens to be written. So the loop should not exist twice. It moves into the library as `write_to_sinks`, with an optional stamp. `is_console_sink` and the helpers it uses move with it. The writer may also report sink failures from its own thread, so `due_for_report` moves there too and takes a mutex, because the interpreter lock no longer covers it. The report path here then only asks that function and keeps the unraisable-error reporting.

To spot the non-blocking logger I compare `typeid(*logger)` with its type, not a `dynamic_cast`. The class is final, so an exact type match is enough, and this runs on every record. Anything else goes through `write_to_sinks` on the calling thread as before. For the queue, I first post without blocking. Only if that fails do I release the interpreter lock with `PyEval_SaveThread` and post again in blocking mode. I restore the lock on both the normal and the exception path, so an exception never leaves the thread without it. Releasing the lock is acceptable because `plain`, `colored` and the location strings stay alive in the caller's frame while it waits, and the post probably copies them into the record. This still needs a check against the queue code.

Posting can throw, probably out of memory or a logger that rejects the record. That has to become a Python exception, so `emit` now goes through `py::guard` and returns `false` on error. The sink failure becomes an out parameter. `log_text` therefore returns -1 on a failed emit and reports a failure only when one is set. On the queued path the failure stays empty, because sink errors happen later on the writer. How they are reported there still needs a look.

Separately, `should_log` alone lets through a record whose level is OFF. So `log_text` now returns early for any level at or above `off`, which matches the library's `reaches_a_sink`. I should check whether other entry points in the module that call `emit` need the same guard.

Tests should cover these. A non-blocking logger with a file sink gets Python records written with the right text after a flush, and console sinks still get colored text. With a tiny blocking queue and a slow sink, another Python thread keeps running while one thread waits. With a drop-oldest queue the dropped count rises and nothing deadlocks. A failing sink on the synchronous path is still reported at most once per second. A record at OFF produces nothing, including when the logger's own level is OFF.